The HAP frame tests carry more machinery than the checks need. The helper that decodes a frame through FFmpeg's HAP decoder allocates and frees its codec context, packet and frame by hand, inside nested conditions. The picture type has pixel accessors used in only one place. A throwaway size struct exists just to loop over sizes. One check proves two decodes identical by asking for a PSNR of exactly 200 dB. I want the file shorter and plainer, with ownership handled automatically, while every test keeps checking exactly what it checks today.

Right now `decode` calls `avcodec_find_decoder` for `AV_CODEC_ID_HAP`, then takes a raw `AVCodecContext*`, `AVPacket*` and `AVFrame*`. Everything after that sits inside an `if (context && packet && decoded)` block, then another nested `if` around opening the codec and allocating the packet, then a third around send and receive. The three frees come at the end so that every path reaches them. The function works, but the cleanup forces the nesting, and the useful part (tag, open, copy, send, receive, convert to RGBA) is buried three levels deep.

I'll switch to the owning wrappers in "platform/qtkit/FFmpegPtr.h": `CodecContextPtr` around `avcodec_alloc_context3`, and `makePacket` and `makeFrame` for the other two. I need to check that header provides exactly these with the right deleters, and that it brings in libavcodec and imgutils the way the current `extern "C"` block does. Including it also makes that block redundant. With ownership automatic, each failure can just `return {}`, and the happy path reads straight down. "Empty when it refuses the frame" holds as before, because a default `Rgba` has no pixels and the callers' `ASSERT_EQ` on pixel sizes or `ASSERT_FALSE(...empty())` still catch a refusal.

One difference needs care. The old code checked the context, packet and frame for null before using them; the new code dereferences `context` right after allocation. In a test helper I'm willing to rely on allocation succeeding. A missing HAP decoder would pass a null codec to `avcodec_alloc_context3` and then to `avcodec_open2`. I expect that to give a non-null context and then a failed open, and so an empty picture, but I should confirm it against the FFmpeg version we build with rather than assume it. I'm not adding guards back just for that.

The `Rgba::at` overloads exist only for `makePicture`. Inlining the offset there, `4 * (y * width + x)` with the `size_t` widening kept, lets the struct become plain data. In `FramesDecodeToTheirPictures` the local `Size` struct can go: a structured binding over an initializer list of `std::pair` gives `width` and `height` directly, and every `size.width`/`size.height` becomes the bare name. The `SCOPED_TRACE` message keeps the same content, and the `width < 8` skip for single-block pictures stays as it is.

In `ChunksAreCompressedWhereThatHelps` the current check compares the chunked decode with the single-chunk decode through `psnr(..., 0, 4)` and expects 200.0, the value `psnr` returns for equal channels. That is an indirect way to state byte equality. Comparing `back.pixels` with the other decode's `pixels` says it outright and doesn't depend on `psnr`'s sentinel. It is also slightly stricter, since it includes a length match, which the preceding `ASSERT_FALSE(back.pixels.empty())` and the same 512×256 size make harmless. I'll wrap it in `EXPECT_TRUE` so a failure doesn't try to print two full pixel vectors.

No other file depends on this one as far as I know; other test files in the same area are getting the same kind of tightening. For verification, the whole suite should pass unchanged: every texture (`RgbDxt1`, `RgbaDxt5`, `ScaledYCoCgDxt5`) at each size and chunk count should decode to the same sizes and meet the same PSNR thresholds (200, 44, 38, 36). The compressed-versus-single-chunk check should still pass, now as exact equality. A refused frame should still show up as an empty picture rather than a crash or a leak.